The entry windows that take lines from a sales order or a source document each carry their own copy of the work. Every copy deletes and refills the scratch table, reads the source header and fills the header fields, and the copies have drifted apart. Taking a source document should work one way in every window, so that a fix lands in one place and applies to all of them.

In this file, OrderHeader reads dd_hzb through dbhouse->qcx for a given ddbh and copies the customer, contact, contract, remarks, salesperson and warehouse columns into a SalesOrderHeader. Each caller then sets the edits by hand. The purchase and stock-out windows also run their own delete and insert into their scratch tables. The entry window has its own TakeSourceLines as well. These are parallel copies of one job: pick a source, move its ticked lines into scratch, show its header. Each window passes a different column list.

The handover work now goes into one shared place. The purchase window calls LinesOfSalesOrderForPurchase, and returns call LinesOfSourceForReturn. These fill in a header that showHeader puts on screen, while ReplaceScratchLines writes the lines through the window's document kind. OrderHeader then has no callers, and this file can drop it along with its dbhouse include. PickSalesOrder stays as the picker. I still need to check that no other window calls OrderHeader, and that its declaration goes too. A test should pin three things: scratch replacement is all or nothing, only ticked lines come across in iid order, and a missing order header leaves the header fields empty.